The build benchmark only compares `zelvakon-cli build` with `cat archive Unrar.dll > out`. When build falls short of the target ratio against cat (build / cat >= 0.9), there is no way to tell how much of the gap comes just from copying in the small chunk size the writer uses (40196 bytes) and how much comes from the tool's own overhead. I want the benchmark to also time a plain copy of the archive in that chunk size. It should report that copy's throughput and a build-versus-that-copy ratio next to the existing cat numbers, so a slowdown can be blamed correctly.

Right now each round times cat writing the archive plus Unrar.dll into catOut and checks the output size against partBytes. It then removes the file and times the CLI build. The summary prints medians, throughputs for cat and build, and a single ratio cat / build against the 0.9 target. cat copies in whatever block size it picks, while the writer copies in 40196-byte chunks. A low ratio could therefore just mean that this chunk size is slow on this filesystem, and the numbers give no way to check.

The most direct baseline is `dd bs=40196` reading the archive and writing to a file, with `status=none` so it stays quiet. I reuse catOut as dd's output path and remove it after each run, just as the cat step does. Keeping the measurement in the same round loop matters because the header says runs are interleaved and the median is reported. Timing dd in a separate pass would break that interleaving. The argument list is built once before the loop as ddArgs, and each round calls Time with it and no redirect target.

dd copies only the archive, not Unrar.dll, so its byte count is mib * 1048576 rather than partBytes. Adding Unrar.dll would need a second dd or a shell pipeline, which adds process cost that isn't part of what I want to isolate. So I keep dd to the archive alone and correct for the difference in the arithmetic. dd throughput is mib / dd in MiB/s. The build / dd ratio becomes dd / build scaled by partBytes / (mib * 1048576), which makes it a ratio of per-byte throughputs. Without that factor, the small Unrar.dll share would slightly bias the ratio against build. The printout splits into a throughput line and a ratio line. The cat ratio keeps its 0.9 target, and the dd ratio has no stated target.

Some edge cases. dd's output size is not checked the way cat's is. That is probably fine for a timing baseline, but a short copy would go unnoticed, so it may be worth adding a check later. Before the loop there is a warm-up cat run whose output is deleted, but there is no matching dd warm-up. Because the archive is already in cache from the cat runs, that probably doesn't matter. The header comment needs a line describing the dd measurement.

To verify, I'd check that the dd median lands close to cat's on a normal filesystem and that catOut doesn't survive between steps. I'd also confirm the two throughput figures agree with the new ratio, meaning build MiB/s divided by dd MiB/s equals the printed build / dd value.